The sheet of a fan opened from a general series ("Подробно" in the series window) shows only the results rows, not the octave-band sound power levels. The selected-fan sheet does show them. The series sheet should show the same inlet/outlet/casing table for general fans. Smoke-exhaust fans have no noise levels and get no table.

Today SeriesSheet carries the caption, the rows, the pressure axis title and the curve, but nothing about noise. So SeriesSheetWindow has nothing to show beyond the rows. TForm_ResImage already builds an octave grid with a local grid() helper and fills it from soundPowerLevels over lpaInput, lpaOutput and lpaArround. I'd rather not copy that grid setup a second time. Instead I'll move the table into a shared OctaveTable widget, and move grid/fitHeight into a shared sheetGrid helper, so both windows use the same thing.

In the header I'm adding an optional SoundPowerLevels to SeriesSheet. It is an optional and not always filled, because smoke-exhaust fans have no noise rows. seriesSheetOf fills it only in the general branch. Of the series sheets, only TForm_ResImage_Utility adds the table. When showSheet gets no levels it falls back to an empty SoundPowerLevels. A test should check that every band matches soundPowerLevels for the chosen fan's record. It should also check that the 500 Hz cell is uncorrected, and that the SMK window has no octave table.